The spa test harness works out an entity's on-screen click position with its own copy of the world-matrix math. The bot's session already does the same thing. The harness should use the bot's answer so that tests click exactly where the bot clicks and the two cannot drift apart.

Today SpaHarness::ScreenPoint builds a DrawState and asks the entity for its world matrix. It takes the translation from row 2 and rounds x and y with std::lround into a TPoint. SpaSession has a static ScreenPoint that does this for the bot. Keeping two copies means a later fix to one, such as a change in which row holds the translation or in how rounding is done, would leave the tests checking a click point the bot never uses. I will have the harness forward to SpaSession::ScreenPoint and include the session header instead. The DrawState and cmath includes then have no use here, so they go.

This makes the test support depend on the spabot tool. I need to confirm the test target already links that code, or add it. It probably does, since the session's Stop is being adjusted alongside this. A test should pin down that the harness and the session give the same point for a placed entity, including one at a fractional position where rounding matters.